The long-message dialog gets its icon from QMessageBox's static standardIcon call. Qt marks that call obsolete, and it probably raises a deprecation warning in our build. We want the build free of that warning. The dialog should still show the same question, warning, critical or information icon that a normal message box shows, drawn by the dialog's own style and at the usual message-box size.

Right now LongMessage turns the BoxStyle into a QMessageBox::Icon through IconOf. Unless that icon is NoIcon, it puts a QLabel named "Icon" at the top left of the layout and fills it with QMessageBox::standardIcon(icon). That static call works without a widget, so it cannot use the box's own style. It is also the obsolete path. The fix Qt suggests is to ask the style directly. I will add a small mapping from QMessageBox::Icon to the matching QStyle::StandardPixmap. Anything not Question, Warning or Critical falls back to SP_MessageBoxInformation, which matches the Information case. I then ask box.style() for that standard icon and render it at the side length from PM_MessageBoxIconSize, passing &box as the widget so style sheets and per-widget styles apply. NoIcon never reaches the mapping, because the guard stays.

The label's name, alignment and grid position stay as they are. Anything that finds the icon by object name should keep working. A test could open a LongMessage with each style and check that the "Icon" child exists with a non-null pixmap. With the icon-size metric, the pixmap should be side by side at device-independent size.